Making a geometric transfer function re-reads the TSP list and microphone-array files that the front end has already parsed, and it fills the values one by one on a single core. I want each configuration file read only once, with the output computed on every core the process may use. The output bytes must stay the same whatever the core count.

Right now the header declares MakeGeometricTF taking TFMakingParameters plus numVertical. The implementation calls ReadTSPListFile and ReadMicArrayLocationFile on paths the front end has already classified and parsed. That means each file is read twice. The work is also done serially. I'll declare an overload that takes a TFJob and an ostream. The job carries param, the parsed list, the mic array and numVertical, so the front end can pass along what ClassifyInputFile has already produced. I'll keep the param-based overload, documented as "the same for the files param names", so existing callers still work. It probably just builds a job and forwards.

For speed, I'll compute straight into the final array and split the work across the cores from sched_getaffinity, not hardware_concurrency. Every value is computed independently, so the result cannot depend on how the work is sliced. A worker that throws must not be lost: I capture its exception and rethrow it after the join. The existing errors still hold: numVertical other than 1, nfft of 0, a missing TSP list, and a source at the origin. Tests should check that the output is identical with one core and with many, and that the errors are the same across both overloads.